When I load an address plan or patch file that names only some of the fixtures on the rig, the device list shrinks to just those fixtures. The address conflict check then compares a planned write only against the devices still listed. A write can therefore put a fixture right on top of another fixture that is still on the line, and nothing warns about it before it is sent. The check should still see the left-out fixtures' blocks until a full search shows they are really gone. Clearing the list should forget them too.

Right now `Replace` simply swaps `table_.Devices` for the new vector, and `AddressConflicts` builds its blocks from `table.Devices` alone. A fixture that the new list leaves out still answers on the line at its last start address. Once it is unlisted, its footprint is invisible to the conflict check. I want the table to remember those fixtures separately in an OffList that is never written to a file, so the saved list keeps meaning "what the plan names".

In `Replace`, each current device whose UID the new list lacks goes to OffList, and any OffList entry the new list names again comes out. `KeepOffList` holds at most one record per UID and only keeps devices that have a footprint and a start address, since anything else could never occupy a block. `Append` also drops a matching OffList entry, so a rediscovered fixture is counted once. A fixture moving within its own old block then conflicts with nothing. `Clear` empties OffList, because a cleared list means a different rig. A finished full discovery calls a new `ForgetOffList`, because a whole-line search is the evidence that unfound fixtures are gone. An incremental or stopped search proves nothing, so it keeps them.

In `AddressConflicts`, I put the listed devices first and then the off-list ones. I apply changes only to indices below `table.Devices.size()`, so an off-list record sharing a UID can never be treated as moved. Names come from the merged vector. The test should cover several cases. Loading a one-fixture plan must still report the overlap with Spot 1. A rediscovered fixture must not double-count. A plan that re-lists a dimmer must take it back off OffList. An incremental search must keep a vanished fixture, while a full search forgets it. Clearing the list must drop everything.